Tokenising a JSON line costs many times the line's size in memory, because each token carries its decoded values and text inline. Tokens should instead record only where they sit in the text and be decoded when read. This keeps memory proportional to the input, and the context-record parser here must keep working with the new token list.

Today has_context_kind takes the raw vector of json::Token and reads tokens[i].text directly when it meets a key at depth 1. parse_context_line tokenises once and passes tokens.tokens in. The token list is changing to hold packed entries: type, offset, size and a decoded flag, with no text field. The decoded form now comes from TokenList::at(i). So the helper can no longer see key text through the vector alone.

I'll have the helper take the whole json::TokenList. It keeps walking list.tokens for type and depth, since the packed entries still carry the type. It calls list.at(i) only for key tokens at depth 1, so the decode cost stays off every other token. Keys that held escapes must still match, and at resolves those through the list's decoded store. The caller passes the list itself. Tests should confirm that a top-level context_kind is found, that a nested one is ignored, and that an escaped spelling of the key still matches.